The audio output choice in the settings dialog is remembered only by its name and its position in the list. When a sound device is plugged in or out, the other devices shift, and two devices can share the same name. The wrong output can then be picked, or the user's choice can be lost. Unplugging the chosen device should not erase the choice: the default output plays until the device returns, and then it is chosen again. The list also needs to refresh when devices come and go, and the outputs must be available to the player's menus.

Right now Form_Load fills Combo2 from the registered filters. It then picks a row from loaded_.device: it calls findText on that name and, if the name is not found, falls back to loaded_.deviceIdx. Each item stores only its text. When two outputs share a name, such as two "Speakers", findText lands on the first one. When the stored name is gone, the index fallback silently selects whatever device has moved into that slot. That index fallback is the bug: an unplugged device gets swapped for a neighbour, and the swap is then saved as if the user had made it.

The fix is to give every item a stable id as its data. That id is the device's server name, or the output's name when no device name exists. Matching should try the id first, then the name, then the index. When a stored deviceId exists but findData finds nothing, the device is unplugged. In that case I set the box to -1 instead of guessing. I also keep the id in a separate wantedDevice on the audio page, so the choice outlives the empty row. preferences() then writes the live chosenDeviceId when there is a row, and wantedDevice otherwise, which saves an unplugged choice unchanged. A user who is new, or whose settings predate ids, has an empty deviceId. For them the name or index still decides, and wantedDevice is taken from whatever row ends up chosen.

I also need a refreshAudioDevices for when the sound server adds or removes a device. It lists the filters again, refills the box, and calls chooseDevice(wantedDevice). The choice therefore comes back when the device returns. A newly plugged device does not take the row, because selection goes by id and not by position. The activated handler has to update wantedDevice too, otherwise an explicit user pick would be overwritten on the next refresh. For the main window I am adding a few accessors: deviceId, outputListed for the keeper that watches for lost output, audioOutputNames for the menu captions, and chooseAudioOutput. That last one selects a row, updates loaded_ (device, deviceIdx, deviceId) and saves the dialog keys straight away, the way Ok would. It returns false for a row outside the list. Separately, showDialog now calls general_->showDisplayModesState() before showing the dialog, because a display mode switch may have been refused while in full screen since the dialog was last open.

One edge case is an item whose data is an empty string. Calling findData on an empty deviceId could match it, but the isEmpty check on deviceId guards the unplugged branch, and an empty id only reaches the cascade. It is also worth checking that setIndex with -1 behaves sensibly when a user has no id and nothing matches.

The tests need the registered list to be mutable so a test can plug devices in and out. They should cover several things. A fresh user's preferences should carry the id "dev0". Twins with the same base name should be told apart by id. An unplugged chosen device should give no current row while its id is still saved. Plugging it back and refreshing should select it again. A device plugged in meanwhile should not be chosen.